The iterative solver checks its backward error often. Whenever the relative residual is wanted, every check recomputes ||A||_inf of the chain: the largest absolute row sum, taken in a full pass over every stored entry. The matrix does not change between checks, so this repeated pass is wasted work on large chains. It should be computed once and reused, with identical results.

Right now the work-array overload of backward_error, when relativeResidual is non-null, clears flow and accumulates |m.value[p]| into flow[m.rowIndex[p]] across all columns. It then takes the max as aMax and divides yMax by aMax times xMax. The norm depends only on m. The BiCGSTAB-style checker calls this overload repeatedly on the same chain with s and t as scratch, so each call pays for one extra sweep of the nonzeros.

I'll pull the row-sum loop out into its own function, generator_norm, which fills a caller-supplied work array and returns the maximum, or 0 when the order is 0. backward_error takes an optional normA that defaults to -1. A value >= 0 is used as is, and a negative value falls back to computing the norm in flow, so existing callers behave the same. I pass the norm in rather than caching it inside backward_error, because that keeps the function stateless. The solver keeps chainNorm at -1, computes it into t at the first check, and passes it on later checks. Writing into t before backward_error is fine because that array is overwritten anyway. The header default and comments need updating. A test should check that passing the precomputed norm gives exactly the same relative residual as omitting it, and that an empty matrix returns 0.